Several helpers in the report result and text formatting headers are there only so tests can inspect results: reading a result row by column name, the plain text form of a time, the RFC 3339 form of a time, and the byte-at-a-time HTML escaper. Nothing in their names or comments says so, and they sit beside the real API. New code could come to depend on them by accident, and readers cannot tell what is supported. These helpers should be clearly marked as test-only in their names and comments, while every existing test keeps checking exactly the same behavior.

Today `ReportResult` declares `rowMap(size_t i)`, which builds a `ResultRow` keyed by column name, with the last column of a name winning. The text header declares `formatTime`, `formatRfc3339` and `detail::appendHtmlEscapedScalar` next to `formatValue`, `appendValue`, `appendJsonString` and the other functions the pages and the JSON output use. As far as I can tell the real rendering paths go through `formatValue`/`appendValue` and the JSON append functions, and these four exist so tests can check intermediate forms. I still need to search the project to confirm that none of them has a production caller.

The trouble is that their names make them look like ordinary API. `rowMap` especially is easy to reach for when writing a renderer, yet it allocates a map per row and loses repeated columns, which is wrong for the JSON form. That form works from `memberColumns` over the flat `Cells`. `formatRfc3339` also looks like the thing to call for JSON times, but the JSON path has its own handling and its own failure messages.

I could move the helpers into a separate test-support header, or put them in a `testing` namespace. Both mean more plumbing: the implementations use internals of the same translation units, and `appendHtmlEscapedScalar` already lives in `detail`. What I want is for a call site to announce itself, so I'll append `ForTest` to each name: `rowMapForTest`, `formatTimeForTest`, `formatRfc3339ForTest` and `detail::appendHtmlEscapedScalarForTest`. I'll also start each header comment with "For tests:". The `formatValue` comment currently points at `formatTime` by name. I'll reword it to say "times in the form above", so that production documentation does not send readers to a test helper. The format description itself stays, because it is what `formatValue` produces.

The rename works as a check. Any production caller I missed will fail to compile, and I can then judge whether it should use the real path. Behavior must not change at all. I'm only renaming declarations and definitions, and the bodies stay as they are.

In this test file every use moves to the new names. That covers the `single` helper, which reads column "v", and the table-shape, row-cap, duplicate-name, repeated-name, progress, NaN/infinity, ratio-label and concurrency tests, plus the `ResultLayout` test. The winter time check in the named-zone test moves to `formatRfc3339ForTest`. In the formatting test file, `formatTime` and `appendHtmlEscapedScalar` get the same treatment, and so do the uses of RFC 3339 and of `formatTime` in the error message. The evaluator implementation also gets unrelated tidying alongside this: it uses the shared `ascii::EqualsIgnoreCase` and `Overloaded` from common headers and a `start` helper for the type check, send and empty-result steps. That is separate from the rename, but its tests here must keep passing.

No new tests are needed. The existing expectations are the pins, and they must hold unchanged. The last column of a name must still win, so row 1 of the repeated-names test still reads `a` as true, and the JSON still has members a, b, x. The 128-row cap must still show 1 and 128 at indices 0 and 127. RFC 3339 must still give 2015-01-07T11:30:00.25+01:00 for the Berlin winter time, and years outside the range must still fail with the "year outside of range [0,9999]" message. If any of these shift, I've changed more than names.